Two MainForm race tests are flaky on slow or loaded machines, and especially in the sanitized build. They run the event loop for a fixed short time and then assert. When frames arrive much slower than their nominal pace, the race has not progressed far enough by then, and the assertions fail. The tests should wait for the state they check, with a generous upper bound, so they pass reliably everywhere.

Right now both tests rely on runEventsFor, which pumps events until a fixed number of milliseconds has passed. The race-start test pumps for 400 ms and then reads the elapsed time and the frame count taken from picMain->refreshCount. The race-end test sets BoatX[1] to -98 and pumps for 200 ms, then expects RaceActive to be 0, the show to be Race, and every boat back at 510. When frames come slower than their pace, too few refreshes happen inside those windows. Either the frame count is too low or the race has not ended yet. The timing is the problem, not the logic.

Raising the fixed durations would slow every run and still guess at the pace. Instead I'll add a helper templated on a predicate. It pumps events until the predicate holds or a millisecond cap is reached, and I'll use a 10000 ms cap. In the start test I keep the 400 ms run, since it probably matters to the elapsed/frame-rate checks. After it I wait until more than 5 refreshes have happened, then take the elapsed time and frame count. Those later checks may need a look if they assume roughly 400 ms. In the end test I wait until RaceActive is 0, then run another 50 ms so the idle reset at the start line can settle before the assertions. If the cap is hit, the test still fails on its assertions, which is correct.